When the main thread waits for a CriticalSection, it only notices that the lock is free by looking again after short sleeps, so it lags behind worker threads and wastes wakeups. It should be woken directly when the lock is released, while still serving synchronised calls as it waits. Workers and the main thread contending at the same time must never miss a release and hang.

Today Enter tries the mutex, lets non-serving threads block on it, and has the main thread spin through WaitServing with a try_lock predicate. That loop probably rechecks on a fixed slice, so a Leave does nothing to wake it. I am replacing the mutex with a futex-style state word: 0 is free, 1 is held, 2 is held and maybe awaited. Workers sleep on the word. The main thread waits through the dispatcher and is registered among the lock's main-thread waiters. Leave swaps in 0 and, if it saw 2, wakes one word sleeper and the main waiters. The risky case is both kinds waiting at once. The main thread's swap to 2 and Leave's exchange have to be sequentially consistent so that one of them always sees the other.

The test has to pin down exactly that mixed contention. I want several workers and the main thread each taking the lock many times, and now and then a worker posts to the dispatcher while it holds the lock, so the main thread serves a call mid-wait. A missed wake shows up as a hang. The final counter checks that exclusion held.